Every scene source file keeps its own private copy of the same party data. Each one redeclares the companion roster (characters 21 and 23 through 31, never the hero's dog) and its own handle for the tavern master, and some carry hand-written subsets of the roster as well. A roster change now means editing every scene file, and a missed copy would quietly make one scene pick from a different party than the others. The roster, its common subsets and the tavern master speaker should each be defined once, in the shared scene toolkit. All scene dialogue and behaviour must stay exactly as it is now.

In this scene file, the anonymous namespace holds three things besides the shop and village constants. The first is `kCompanions`, a `VrCharList` of 21 and 23 through 31, with a comment saying the shop's alone tests and picks use it. The second is `kMaster`, set to `cast(Role::tavernMaster)`, and the third is `kNarration`, set to `cast(Role::comment)`. `c2scene10_01` uses `kMaster` for the tavern master's lines. `c2scene10_04` passes `kCompanions` to every `vrkit::alone` and `vrkit::pick` call and uses `kNarration` for the lottery-drum narration, including the `pageInPieces` call. Nothing is wrong with any one of these, but the same roster appears again in the priest-request scene file and in the pendant scene file. Subsets are also written out by hand: `{21, 23, 25, …, 31}` in `refuse`, `{21, …, 29}` in `c2scene10_15`, and the `kGiftable` and `kEight` arrays. That is the real problem: one fact is spread across many copies.

My plan is to give vrkit one source for the roster. `vrkit::companions()` will return the full list, and `vrkit::companionsBut(excluded)` will return it minus the given ids. The hand-written subsets then become `companionsBut({24})` and `companionsBut({30, 31})`, which also states why a character is missing instead of making the reader compare two lists. The tavern master gets `vrkit::tavernMaster()`, because several scene files name that speaker. I considered moving `kCompanions` into a shared header as a namespace-scope constant. I prefer a function because the current constants are built at static-initialization time by calling `cast`, and a function avoids any doubt about whether `cast`'s data is ready when another translation unit's constant is built. With a function, the value is computed at the point of use.

For narration I will not add a helper. I will just write `cast(Role::comment)` inline, which matches how `cast(id)` is already written. A one-line wrapper there would add a name without hiding anything. `kShop`, `kVillage`, `kShopKeeper` and `kLuckyCustomer` really are local to these scenes, so they stay where they are.

Order is an important edge case. The pendant scene builds its gift list from the subset in order, and the removed comment there says the list follows "the order the gift list offers them". So `companionsBut` must keep the roster's order and only drop entries. `pick` may also depend on order, so `companions()` must return exactly 21, 23, 24, …, 31 in that order. Character 22, the dog, must never appear, because scenes speak for it separately with `cast(22)`. The return type also has to be accepted wherever `VrCharList` was accepted, both for `alone`/`pick`/`worded` and for range-for loops.

The other scene files need the same treatment: the priest-request file, the pendant file, and the archive-job file, whose `lessHurt` loops over the eight. In the archive-job file I will also change a raw `reg(...) == 1` check to `vrkit::flag`, which I still need to check against that helper's definition, because it only means the same thing if the register holds nothing but 0 or 1. Apart from those files, I still need to search the project for other `{21, 23, …}` literals or `cast(Role::tavernMaster)` locals so no copy is left behind.

Tests should fix the roster contents and order. `companions()` should return 21, 23 through 31. `companionsBut({30, 31})` should return 21, 23 through 29, and `companionsBut({24})` should return 21, 23, 25 through 31. An empty exclusion should return the full list. `tavernMaster()` should return the same pointer as `cast(Role::tavernMaster)`. Finally, a scene-level check with a solo hero and with a mixed party should show the same `alone` results and the same pick candidates as before, so no scene's branching changes.